When a line babbles (keeps sending bytes that never form a proper reply), each attempt waits until a lot of junk has built up before giving up. At slow speeds such as 4800 baud this wastes seconds per attempt. A babbling line should be abandoned quickly, within about half a second.

Right now maxReplySize is 4096. Once a "reply" grows past that, the attempt ends as if nothing came. A real reply frame, which starts with '!' and ends with '\r', is only a few dozen bytes, so 4096 is far bigger than needed. At 4800 baud, about 480 bytes/s, a babbling line takes more than eight seconds to reach the cap. Retries repeat that cost every time.

I'll lower the cap to 256. That still leaves plenty of room above a legitimate frame, and the worst case drops to roughly half a second per attempt. I'm keeping it a byte-count limit rather than adding a separate timer. The size check already exists and is what defines "babbling". I'll rewrite the comment to give the baud-rate reasoning. I should still check that no real reply type, such as a longer status dump, can go beyond 256 bytes. A test should feed a steady stream with no frame end and confirm the attempt fails once the buffer passes 256 bytes. It should also confirm that a normal frame still parses.